Extraction fails with EZIP_E_ENTRY_TYPE on some ordinary archives. An archive written from a pipe (for example `echo data | zip - -`) marks its only entry as a FIFO, so the library refuses it. Entries with character device, block device or socket modes are refused the same way. There is a second problem: some Unix writers set every DOS attribute bit, so a plain file with mode 0100644 can come out as a folder. Such archives should extract the same names and bytes that unzip and bsdtar give. Symbolic links must still be refused.

Today `entryKind` reads the Unix mode only when the archive was made on a Unix or Mac host. There it accepts a type of 0, S_IFREG or S_IFDIR and returns EZIP_E_ENTRY_TYPE for every other type. After that check, any entry with the `dosFolder` bit set becomes a folder, whatever the mode said. This gives two failures. A pipe-written entry carries S_IFIFO, so the whole archive fails, even though its bytes are just a file's contents. And a regular file whose writer filled all 16 DOS attribute bits gets `kind.folder` set to true.

A FIFO, device or socket mode in a zip means nothing on extraction except "here are some bytes". The simplest reading that agrees with other unpackers is to write these entries as regular files. I will accept S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK. S_IFLNK stays rejected, because a link could point the next entries out of the target folder. Any other nonzero type stays rejected too, so an unknown type is not quietly accepted. I considered ignoring the mode altogether, but then links would slip through and the executable bit would be lost.

For the folder decision, the mode should win whenever it names a type: on a Unix host with a nonzero type, `kind.folder` is `type == S_IFDIR`. Only when the host is not Unix, or the type is 0, does the DOS folder bit decide. I need to check one edge case. A macOS-made symlink with every DOS bit set must still be refused. The S_IFLNK check runs before the folder logic, so the DOS bits cannot turn it into a folder. A hostile-archive test should pin that down.

Other things have to change with it. The existing hostile cases for a FIFO entry and a character device entry expect EZIP_E_ENTRY_TYPE; they no longer hold and should go. The comment on EZIP_E_ENTRY_TYPE in the header should say it now covers links and unknown Unix types, and that FIFO, device and socket entries are written as files. The comment above `entryKind` should say the same.

For the tests, I want a table-driven suite that checks us against real peers, next to the existing tool-archive tests. Each case builds an archive. One pipes through /usr/bin/zip, one uses ZipBuilder with character device, block device and socket modes, and one is a Unix file with all DOS bits plus a real folder entry. The test extracts the archive with our code and with /usr/bin/unzip and compares the snapshots. Permissions differ between unpackers for these odd modes. So I compare names and bytes only, stripping the part of each file value up to the first ':'. That is probably the mode prefix in the snapshot format, and folder entries, ending in "/", are left alone.

bsdtar is a useful second peer, but it actually creates FIFOs and device nodes for those modes. So each case carries a flag, and bsdtar runs only for the DOS-bits case. The test also asserts our tree is not empty, so the comparison cannot pass with nothing extracted. A small helper runs a shell command in a folder, with %s replaced by the quoted archive path. Test names come from each case's description, with non-alphanumeric characters turned into underscores. `PrintTo` prints the description so failures read clearly. This needs `<functional>` for the builder callbacks and a using-declaration for ZipBuilder.